The analysis tools still depend on the main window for everything to do with imports. They ask it whether an import job is running, create and start the derived-channel worker through it, and set its derived-channel flag. That flag is also read by the plot view, which includes the main window header for this alone. Import handling is moving out of the main window into its own subsystem, like the module and SD-card commands. The analysis tools should reach the import state there, so they no longer need the main window's header.

Today AnalysisTools includes the main window header and calls m_window for three import concerns. refuseDerivedWhileBusy checks m_window->logObj() next to m_context.workers->isBusy(). writeDerivedChannels gets a CLogObj from m_window->createImportWorker with the DerivedChannelsJob kind. It then sets m_window->derivedChannelAdded() to true and calls m_window->startImportWorker. The main window is being slimmed: the import actions and the module and SD-card commands are leaving it, and it now exposes an ImportFlow and a ModuleTools object. The plot view already reads the derived-channel flag through m_importFlow, so the flag and the worker live in ImportFlow now. These callers have to follow.

I will point all four call sites at an m_importFlow member and swap the mainwindow include for recording/importflow.h. I also need the sharedprogress header that the main window header used to bring in, and I am adding core/runningworkers.h as well, though the file already includes it. core/runningworkers.h then appears twice; the include guard makes that harmless, but I may tidy it. I could reach the flow through m_window->importFlow() and keep the dependency. That defeats the purpose, so AnalysisTools should hold the pointer directly, and its constructor or wiring probably needs to pass it in. I still need to check where AnalysisTools is created relative to createImportFlow, so the pointer is set before any use.

The behaviour must not change. Refusal still happens when either the workers are busy or a log object exists. The flag is set before the worker starts, so that the reload in openRecordInPlot keeps the inversion state. A test should pin both of these: a derived write while an import runs shows the info box and returns false, and a successful write leaves derivedChannelAdded true on the import flow.